When the colour sensor tool reads continuously, a transfer that fails or a chip that resets partway through goes unnoticed. A reset sensor comes back with measurement off and default settings, so the tool keeps printing zeros as if they were real readings, and the user's settings are lost. Each reading should say whether it succeeded, failed, or met a reset. After a reset the tool should restart the sensor with the settings given so far. The explanation of why a bus sensor was not found is also too coarse and should name the device file and the actual error.

Right now `Device::Read` makes five separate calls on the sensor: `GetRawColor`, `GetColor`, `GetCIEColor`, `GetIR` and `GetProximity`. Each one is its own bus transfer. None of them reports failure, so a failed transfer quietly becomes a value. A power-on reset is worse. The chip starts again with measurement off and its defaults in place, so every later reading comes back as zeros and looks valid. The tool also does not remember what it configured, so it has nothing to restore.

I want one `GetSnapshot` per reading. It returns an optional, which gives me a clear failure signal: no snapshot means `ReadingStatus::kFailed`. It also makes the values in a reading consistent with each other. The catch is that the library converts to colour and CIE only from counts it reads itself, so the derived values have to be worked out from the snapshot's counts. That goes in `DeriveColours`, using a copy of the counts-to-XYZ matrix that a test compares against `GetCIEColor`. Each reading also gets a timestamp, because the output formats now begin with time and status.

For reset detection, I don't want to read the status register on every reading, since that doubles the traffic. A reset chip produces all-zero counts and zero proximity, so I only call `HasReset` when the snapshot is entirely zero. A dark scene can also give zeros, which is why the flag is what decides. I skip the check when the facts say the sensor is simulated. When a reset is confirmed, the reading is `kReset` and `Restart` runs. `Restart` releases the old `Tincta` first and then builds a new one. I rebuild rather than write registers by hand because the constructor already does the power-up start and writes the defaults. After that, the remembered settings are applied. The restart counts as successful only if the reset flag is clear afterwards and a snapshot can be read. If not, `restartFailed` is set, so the output can say the sensor could not be started again.

To remember the settings, `Configure` merges each group into `m_settings` before applying it, because later groups add to earlier ones on the chip as well. Colour resolution carries its rate with it. Proximity resolution does the same. Pulses carry LED frequency and current.

Two new faults let me test all this on the emulator. Neither does anything at construction, so `ApplyFault` treats both as no-ops. `kFlaky` fails one transfer before every fifth reading (index % 5 == 4). `kReset` triggers a power-on reset before the third reading (index 2). The counter advances before the reading is taken.

`BusFailureReason` is also wrong as it stands. It maps an error of 0 to "no device answering at address 0x52", but error 0 only means the device file opened. Whether anything answered depends on the identity transfer. So it should take the whole `ConstructionFacts`. If nothing was attempted, it returns empty. An open error gives the path plus the message or `DescribeBusError`. A transfer error with no identity byte gives the path, the described error and "at address 0x52". Otherwise it returns empty, and `WhyNotIdentified` explains using the identity byte instead. The formatting, the tally of failures and resets, and the help text need matching updates.

Tests should check that `kFlaky` fails exactly the fifth and tenth readings and the others are ok. They should check that `kReset` gives `kReset` on the third reading, ok readings after it, and that configured settings are written again. They should cover the return value of `BusFailureReason` for an open failure, a wire failure, and a clean bus. They should also hold the matrix to `GetCIEColor`.